The InflatedRange test hard-codes the sample function's y range as the literals -0.5 and 0.3414709848078965. These silently go stale if the shared test samples change. The case should take its bounds from the shared samples so both tests stay in step.

Today the second case in InflatedRange.PutsTheDataEndsInsetPixelsInside spells out -0.5 and 0.3414709848078965. Those numbers are copied by hand from the y values of the function samples that the other chart tests use. The shared samples are also moving from the kSamples array to a Samples() accessor, and the AddPoint tests are being switched over. So this is the right time to make the axis test read the same source instead of holding a private copy. I include chart/tests/sample_points.h and set low and high from Samples().front().y and Samples().back().y. A short comment explains where the second case comes from.

Using front and back as the y range is only correct if the samples' y values rise with their order. I think they probably do, given what the old literals were, but I need to check the sample function before relying on it. If they do not, I would scan for the minimum and maximum instead. The 187-pixel width, the 2-pixel inset and the other two cases stay as they are. The test still asserts that the data ends sit the inset in pixels inside the scale.